In download_with_resume, the handling of a non-206 answer to a resume request deletes the part file in two separate places, with comments split across both. I want a single, clearly documented decision for when the part file is dropped. Behaviour must not change, so the rules stay easy to follow and keep in step.

Right now, after the part_is_whole check, a RANGE_NOT_SATISFIABLE status removes the part file. Any non-success status then returns http_status_error. A success status means the server ignored the range: it falls through, removes the part file in a second block of its own, and calls download_fresh. The result is correct, but the same removal and reasoning are spread out, and the ordering is easy to misread.

I'll fold both cases into one condition: a success status or a 416 removes the part file, under one comment explaining why. Then the non-success return and the download_fresh call follow unchanged. Other error statuses must still leave the part file in place, so a later attempt can resume. Tests should pin three things: a 416 deletes the part file and reports the status error; a success answer deletes it and restarts from the first byte; any other error keeps the part file.